When an agent picks up an item, his carried equipment weight does not change to match. Taking an item into an empty slot should add that item's weight to his load. Swapping an item out should also remove the weight of the one he drops. Speed and other load-dependent behaviour depend on this figure being right.

Today pick_up_or_drop_item puts the new item into a slot, or drops whatever that slot held, and nothing else. The agent's equipment_weight keeps its old value, so after a pickup or a swap it is stale. In the first case the new test covers, a sword of 1.5 already held plus a bow of 1.0 into an empty slot should give 2.5. In the second, four swords at 6.0 with one given up for the bow should give 5.5. I could add and subtract per item, but working the total out again from the equipment slots after the change is simpler. It cannot drift from what he actually holds, and the dropped item drops out of the sum on its own.

The weights come from g_item_kinds, so the sum should read each slot's kind weight and skip empty slots. The test sets the kind weights and the starting equipment_weight by hand, then checks the figure after each call with EXPECT_FLOAT_EQ. Ammo stacks such as arrows may need a look at how their weight is counted. I would also check whether other code that changes equipment keeps this figure up to date.